The logic that works out what another program changed in the notes folder lives entirely inside the folder store's look(). It is bound to real file descriptors and a live clock, so it can only be tested by writing files and waiting. That covers added, changed, removed, renumbered, half-written, hidden and subfolder entries. Folder order has the same problem. This logic should be testable on its own from a plain listing, fixed times and fake reads, while the store behaves exactly as before.

Today NoteFolder::look() opens the Notes folder and lists it, then walks the entries itself. It skips hidden and kept names, non-regular files and non-UTF-8 names. It compares stamps against m_records and tracks files that are still changing in m_lastLook, a hash of a private Seen struct (stamp plus monotonic ms). A file is taken in only once a later look kSettleMs apart finds it the same, or it is older than a second. Change and LookResult are nested structs in the header. The folder-order comparison is a NoteFolder member, and its numbered-name helpers sit in an anonymous namespace in the source.

I want all of this pure and in one place: FolderLook. Its compare() takes the listing, the records, the sightings, the current monotonic and wall times, and a read callback, so a test controls time and contents. The store keeps its public names through aliases, Change = FolderLook::Change and LookResult = FolderLook::Result, and kSettleMs forwards to FolderLook::kSettleMs, so callers don't change. m_lastLook becomes FolderLook::Sightings. lessInFolderOrder stays as a NoteFolder member that forwards, and load() sorts with FolderLook's version directly. look() keeps its early returns for an unlisted store or a missing folder and hands off the rest.

Tests should pin several cases. Added and changed notes carry the previous note's text, or nothing when first. Removals are reported by text. Two notes that swap files, or a note added at the top that pushes another down, are not reported as edits. A file with no sighting, or one seen only 100 ms ago while two seconds old by wall time, leaves the look unsettled and stays in sightings. Once taken in, a file drops out of sightings and its record text matches what was read. Hidden files and subfolders yield nothing.